Nearest-point projection onto a spline can only be reached today through the one batch entry, which always runs the whole pipeline: the search over pieces, the closed form for circular arcs, and a final pass over the break poles. Callers who already hold a single Bezier or Legendre piece, want one point against a bound, or need the arc closed form or circle inversion on their own cannot get at those parts. The parts should be public entries with documented statuses, and each should be tested directly against references and for its failure statuses.

Right now the projection file keeps the Legendre form of a piece, its derivative series, the box lower bound and the halving search in an anonymous namespace. That whole search lives behind BSmdptbscv. The tests follow that shape. check_against_reference compares BSmdptbscv against a refined reference on random curves. The arcs test checks circles in closed form. FailureStatuses is a table of poisonings (pole, knot, point, weight, tol, bound, knot order, null) that all go through BSmdptbscv. Nothing checks a single piece, a single point, or the arc routines by themselves.

I am moving the piece search into its own source and declaring its parts in the public header: BSmdptbscv1, BSmdptbzcv, BSmdptlgcv, BSmdptlgcv1 and BSmdptlnlg, with BSmdptcrcv, BSinvbspcrc and BSinvcircle for arcs. The header sets the contract I need to test. A returned parameter evaluates to the returned foot. Status -12 means nothing was strictly nearer than the bound. For the batch and piece entries, a piece end less than tol/2 farther than the true nearest point is preferred. Outputs are written only as stated. I could keep testing these only through BSmdptbscv, but that would hide which part got a case wrong and would never cover the per-point statuses. So each entry gets direct checks.

Inside check_against_reference I add a BSmdptbscv1 call with no bound for every point. Its distance has to lie between the reference and the reference plus tol/2, and its parameter has to give back that distance. In the arcs test I run BSmdptcrcv by itself. When it returns BSDEGENINPUT, the batch result must sit on an end knot. Otherwise its distance and parameter must match the batch result to 1e-14 and 1e-12. Then I invert the foot through BSinvcircle, turn t into an angle with 2·atan(t), and use π when the result is not defined. I map negative angles up by 2π, and BSinvbspcrc must give the same parameter back.

For single pieces I compare against dense sampling with brute_force_min. I cover cubic, rational, planar and higher-order cases, converting the Bezier rows with BSbeztolgd. BSmdptlgcv1 has no end preference, so it must hit the minimum itself. BSmdptbzcv and BSmdptlgcv only have to land inside the tol/2 window. A bound just below the found distance must give BSNOSOLUTION. BSmdptlnlg gets a hand-made straight piece. It should find a perpendicular foot, clamp to x = 1 beyond the end, and return BSDEGENINPUT once one coefficient is bent. The centre of a tilted 3D circle is equally near every point, so the search there must come back with exactly the radius.

The failure table turns into one table over all nine routines. A single rational planar cubic serves as both Bezier and Legendre rows, and each case calls through an array of std::function. One difference is deliberate: degree 16 stays BSDEGENINPUT for BSmdptbscv but is BSINARG for BSmdptbscv1 and the Legendre entries. For BSinvcircle, the "negative bound" case instead moves the point onto the centre and expects BSDEGEN. Every case also checks that the outputs, the per-point status and the flag are left untouched.

Last, the guarded test also sweeps allocation failures through BSmdptbzcv on the first span's poles. It must fail cleanly with BSNOSTKMEMORY, and at least two runs must happen.